The batch converter can convert a sheet, but it cannot take a result sheet it wrote earlier and say whether that sheet's old results still agree with what the engine computes now. The counts it reports are also too thin. It gives rows read and rows failed only. It does not say how many rows were computed, or how many were skipped as totals or notes rows. The batch window should offer a way to re-check a result sheet. It should report rows read, computed, failed, skipped and, when checking, differing. It should list the rows whose old results differ next to the failed ones, so a user can see at a glance whether earlier results still hold.

Today the request carries the input, the output, the language and a shared cancel flag. Progress and outcome each hold a loose pair of counters, rows and failed_rows. Progress also carries a list, new_failed_rows, capped at kListedFailedRows, so that a sheet where every row fails does not grow memory. There is no notion of a check. A skipped row, such as a totals line, is probably counted in rows without being counted as failed, so the window cannot tell a user where the missing rows went.

I am putting all per-row figures into one struct, RowTally: rows (blank ones included), computed, failed, skipped and differing. Both progress and outcome carry it, and the window's queued-file record can hold the same struct instead of its own pair of counters. That keeps the three places from drifting apart when a count is added. The request gains a check flag. I am not introducing a second list type for differing rows. A differing row goes into the same capped list, now called new_listed_rows, under the check column's name with its check cell as the message. The cap becomes kListedRows, and failed and differing rows share it. I am also noting that the outcome's reason comes in the request's language.

The window needs a check box, a flag on each queued file so it remembers whether checking was on when the file started, and two more columns, skipped and differing. Once the column enum changes, widths need to follow it, and the tab order needs the check box. A test should build a titled semicolon sheet with a blank row and a totals row. It should assert rows read, computed, failed and skipped against that sheet. It should then run velmora-batch's own result back through the window with the check ticked and expect zero differing rows. The check logic in the worker still needs writing.